Unit systems and project options are still passed around as bare integers: 1 means English, 2 means SI, and shape, kind and head options work the same way. These magic numbers are easy to get wrong. The demo programs should follow the project code's move to named values, include the relocated project headers, and make the project tables aware of the table-window host the way the main window does.

This demo's main builds a TTableWindowHost and a TProjectTables, creates a TProgramData, and switches to English units by calling ConvertUnits(1) when "english" is among the arguments. ConvertUnits is moving from an int, clamped with qBound to 1..2, to a TUnits value. A literal 1 will probably stop compiling, so the call has to name TUnits::English instead. ProgramData.h also now lives under app/project, so the include path changes.

The main window now registers its table-window host with its tables through SetTableWindows. I do the same here, right after creating the tables and before the first project is built or loaded from a "file=" argument. That way the demo wires things up the same way the real app does. Other demos, like the table demo, need the same edits. A check that compiles this demo and runs it with "english" should show English-unit labels, as the label tests already expect.